The revenue charts are hard to read. The value axes stop at odd numbers with uneven ticks. Large yen amounts and counts show no thousands separators. On the banner trend chart, clicks share one axis with page views, so the clicks line lies flat along the bottom. The monthly bars are too narrow for their figures.

Saving a chart or its data opens a file dialog in no particular folder. A failed CSV save shows only a raw error. The two chart selectors have no accessible names for screen readers.

The charts should read clearly, saving should be convenient, and errors should be consistent.

Today every chart in the revenue dialog builds a QValueAxis with a "%.0f" label format. Each axis is then left to whatever range Qt derives from the attached series. That range ends at the data's own maximum, with ticks at arbitrary fractions of it. The banner chart puts PV and clicks on one right-hand "PV・クリック" axis. Because clicks are a tiny fraction of page views, their line is pressed against zero. Numbers appear as "20000" rather than "20,000".

For the axes, I want a shared helper in the non-GUI reports code that picks a round scale. It should include zero, extend to a round multiple of 1, 2 or 5 times a power of ten at or above the largest value, and report the tick count. That keeps the arithmetic testable without a chart. The GUI side just applies min, max and ticks. The range has to be set after attachAxis, because attaching a series stretches the axis back to the data. For the same reason, the hidden index axis's setRange moves after the lines attach to it. Thousands separators come from giving the chart a Japanese locale and turning on localizeNumbers in ReplaceChart, which every chart goes through. That covers axis labels and the bar labels alike, without touching each format string.

Each chart needs its own extent. The monthly chart stacks networks, so the relevant height is the per-month sum of positive revenue and, separately, of negative revenue, not the largest single value. A month with a loss then still gets a round floor below zero. The top-10 chart uses the largest and smallest single banner revenue. For the banner chart I track low and high for PV, clicks and revenue together in one small loop over the three fields, and give each series its own axis: revenue on the left, PV and clicks on the right. Each axis is drawn in its series' colour, and the point labels take the same colours, so it stays clear which scale a line belongs to. Edge cases: a banner with all zeros still needs a non-empty axis. Forcing the high end at least one step above the low end gives 0 to one step. Negative values are floored at zero or below.

Smaller readability points go along with this. I set the monthly bar width to 0.8 so twelve months of figures fit. I leave the vertical "円" title off the monthly chart, since one sideways Japanese character does not read and the chart title already says 円. I give the month and banner combo boxes accessible names.

For saving, the dialog should use the project's report-folder chooser so the folder is remembered. That means the constructor takes a ReportFolders pointer, and the reports area, which owns one, passes it in. If the pointer is null, I fall back to a plain dialog in the home directory. Warnings go through the common ShowMessage. A CSV failure then leads with which path failed and puts the underlying error in the details, matching the PNG case.

Tests should pin down the scaling function. The range always contains zero. The tick count stays within the requested intervals plus one. Steps land on 1, 2 or 5 multiples, and exact multiples are not bumped up by float error. All-zero input yields a one-step range, and negative minimums round downward. On the GUI side, I'd check that the banner chart has three value axes, each with a rounded range rather than one stretched to the data.